The helper that launches a private Xvfb for tests always starts it at 1024x768x24. The launch tests need a differently sized desktop, so they carry their own copy of the fork/exec/pipe logic. The shared helper should accept a screen geometry so those tests can reuse it.

OwnXServer makes a pipe, forks, and execs Xvfb with -displayfd pointing at the write end. It passes -noreset and -nolisten tcp, and the screen spec "1024x768x24" is hard-coded. LaunchTest needs kDesktopWidth x kDesktopHeight, so its SetUpTestSuite repeats the whole sequence. That copy reads the display number from the pipe and builds ":" plus the number. Its TearDownTestSuite does its own SIGTERM, waitpid and close on the pipe, and the class keeps static pid_t and pipe-fd members for all of this. That duplication is what I want to remove.

I will give the constructor a screen string parameter that defaults to "1024x768x24". Existing callers then keep today's geometry, and I pass screen.c_str() to execlp. I mark the constructor explicit because a single-argument constructor should not convert from a string implicitly. LaunchTest then holds a static std::unique_ptr<OwnXServer>, gets the display from Display(), and resets the pointer on teardown. Teardown probably relies on OwnXServer's destructor to kill and reap Xvfb, which I should confirm. A test should check that the launched desktop actually has the requested size.